The main window's file handling is awkward. The Open and Save dialogs start in whatever folder the program happened to be launched from, not where the user keeps code plugs. The File menu has no list of recently used files, so every session means browsing to the same file again. Qt's own dialog texts stay in English when another program language is chosen. An unreadable settings file is reported with a fixed English phrase. Dialogs should open where the user works, recent files should be one click away and survive restarts, and these texts should follow the chosen language.

Right now the constructor builds the chooseOpenFile and chooseSaveFile hooks with an empty directory argument to QFileDialog. The dialog then falls back to its own default, which in practice is the process's working directory. For a program launched from a shortcut, that is rarely where the data files are. The constructor also keeps an openHelpFile hook that hands the help file to the desktop's viewer through QDesktopServices. FormShow reads the settings into db_.All and localises the window only when LanguageIndex is above zero. WriteSettingsBack loads SysInfo.Ini, writes the three settings keys and saves the file. Nothing in this file keeps track of which data files were used.

For the start folder I want a single rule, so I am adding a DialogFolder() member: the current file's folder, else the last folder used, else the home folder. Both dialog hooks pass it instead of an empty string. The rule itself lives in a pure function, DialogStartFolder, which takes the file name, the recent list and the home path, so tests can check it without a widget. A file at the root, "/a.dat", has to give "/" and not an empty folder.

Recent files are kept in a RecentFiles value, recent_. FormShow reads it from SysInfo.Ini after the tree and status bar are built, then fills the File menu through UpdateRecentFiles. WriteSettingsBack writes it with WriteRecentFiles into the same IniFile that WriteSettings fills, before the one Save. That way the list keeps whatever other keys the file holds, just as the existing settings do. I could have used a separate QSettings store, but then the settings would live in two places, and the program already depends on SysInfo.Ini. The menu entries use a run of tags starting at kTagFirstRecentFile, kRecentFileCount long, which the header puts at 90 to 98. ExecuteCommand handles them after the fixed switch and before the child-window tags, passing the offset to OpenRecentFile.

OpenRecentFile has to behave like Open. It checks the index against the list, offers to save the current plug, and then goes through the same reading path, so I am splitting ReadFile out of OpenDataFile. A file that is read moves to the top of the list. A file that is gone or refused leaves it. Saving remembers the path only once the write succeeds, so a refused path never becomes FileName and never enters the list.

A few related points go in at the same time. FormShow calls FollowProgramLanguage(all) before the LanguageIndex check, so Qt's built-in texts can follow the program's language as well. Since the call is unconditional, I need to confirm it does the right thing for index 0. The unreadable-settings report becomes Status::Because with a reason key and the path as argument, so it can be shown in the user's language. ReportFileFailure then must not put the path in front again when a reason is present. Help moves into its own TfHelp window held in a QPointer, so the openHelpFile hook and its two includes go. Any tests or callers that set that hook still need a look.

The tests should pin down the list rules. It holds at most nine entries, newest first, and remembering an existing entry moves it to the top instead of repeating it. lastFolder follows the newest file, and forgetting an entry closes the gap. A round trip through an IniFile has to give back the same list, drop stale entries such as a leftover File7, and leave [SysInfo] keys alone. The start-folder test covers each fallback step and the root case.